When a converted XPS file is shown, opening the resulting PDF happens on the main thread, so the window freezes for a while on a large PDF. Showing the converted document should hold the main thread only briefly. Also, the file should go into Collections only once its PDF record has been made, not before.

Today DisplayConvertedXPSFile passes the PDF path to m_PageView->setDocument. That call opens and reads the whole document on the main thread. The same function then calls m_Host->AddFileToCollections right away. The plan is to split the work. A new ReadConvertedPDF runs on the conversion thread and opens the PDF through a static PageView::OpenDocument. It stores the path and the resulting OpenedPDF in m_Read, guarded by m_ReadLock. Display then takes that result with std::exchange under the lock and hands it to setDocument.

I also keep the path with the read result rather than trusting that whatever is stored belongs to this PDF. If the paths don't match, or nothing was read, display falls back to opening the file itself. A null read still makes setDocument return false, so that failure path keeps working. Adding to Collections moves into its own AddFileToCollections, which the document calls once the record is made. The document side and the interface comment need updating to match. Tests should check that the read happens off the main thread and before display. They should also check that Collections gets the finished record, and that a PDF the view refuses is not recorded.